Curves inside DXF blocks that are inserted at a scale come out far too coarse or far too dense. A circle of radius 1 in a block placed at 50 times its size is drawn 100 mm across but arrives as a 12-gon that strays about 1.7 mm from the true circle. A drawing made in inches and placed at 25.4 has the same problem. Circles, arcs, ellipses, bulged polylines and splines should be flattened for the size they have in the drawing, whatever the block's own units or nesting: chords of about 0.5 mm on circles, and splines within about 0.01 mm of the curve.

Today `addArc` flattens as soon as the entity is read. It calls `arcpoints::appendArc` into `_pending` with the point budget, the centre, the radius and the angles, and nothing else. The chord length is therefore chosen in the block's own units. Only afterwards does the insert's transform stretch the points into place. For a unit circle, the block-space tolerance gives a handful of points. Scaled by 50, those chords become long, and the shape sits well off the circle. Curves in a block drawn much larger and placed small go the other way: they spend far more points than they need.

The fix I want is to defer flattening until the scale the curve is drawn at is known. Instead of writing points straight away, `addArc` will hand `flattenCurve` a closure that captures the arc and takes an output, a budget and a `drawnScale`. The closure then calls `appendArc` with that scale, so the tolerance is measured at the drawn size. The loader keeps this as a pending curve, which `clearDrawing` must reset along with the rest of the pending state.

I could instead flatten everything very finely in block space and let scaling sort it out. That wastes the point budget on curves that get shrunk, and it still has no bound for large enlargements. I could also re-flatten after the insert transform, but by then the curve is only points. Capturing the curve's parameters keeps one flattening path, with the scale as its only new input.

Circles, ellipses, bulged segments of lightweight polylines and splines all have to take the same route, not just arcs. The spline tessellation probably needs to accept a scale too; I will use it from the test as `tessellate(out, budget, scale)`. The drawn scale has to be the product of the scales down a chain of nested inserts: 5 inside 10 must behave like 50. A mirrored insert with a negative factor must use its magnitude, so that −50 flattens like 50. The point budget should be charged for the points actually produced at the drawn size. Beyond this, the loader's new file-size limit and refusal belong to the wider work, not to this behaviour.

The test needs to check the effect and not the mechanism. Each of four cases draws a 100 mm circle: a circle in one block at 50, a circle through nested blocks at 5 and 10, an ellipse mirrored at −50, and a closed polyline made of two bulges at 50. Each should give one contour of between 600 and 640 points, near the 628 chords of 0.5 mm. I will close the contour and measure the largest distance of a chord's midpoint from the circle. That distance must be no more than 0.002 mm, where the old 12-gon was about 1.7 mm off.

For splines, I will build a five-petalled flower 48 mm across, with its control points given in inches, and insert it at 25.4. I will then build the same curve directly in millimetres as a `BSplineCurve` and tessellate it at its default tolerance. The loaded flower should have exactly as many points as that curve. Also, every chord midpoint of the loaded flower should lie within 0.02 mm of a very fine tessellation at scale 100. Small helpers for the chord sagitta and the distance from a point to a polyline keep these checks readable.